Two plug-in menu tests that exercise a command waiting in a nested event loop each carry their own copy of the same setup. That setup finds the tree fixture module the editor loaded, grabs its program and loop hook, points the hook at the test's nested-loop work, and fills in the same seven-step program: two TAPs around the loop inside an open group. The copies can drift apart, and they make both tests harder to read. Both tests should share one setup and one program, and what they check should stay exactly the same.

Right now both tests open Plugins() / "Tree.so" with dlopen and RTLD_NOLOAD, so they only reach a module the editor already loaded. Each looks up tov_fixture_tree and tov_fixture_loop, closes the handle, asserts both pointers are non-null, and sets the loop hook to a lambda that calls the global nestedLoopWork. Then each clears the FixtureTree and copies a local steps array into tree->steps. The array holds BeginGroup, a TAP create at pluginTicks[0], AddNote, Loop, a TAP create at pluginTicks[1], AddNote, and Commit. Each test also loops over std::size(steps) to check that every result is 1. The two copies are written identically, apart from where they sit.

The need is duplication, not a bug. I'll pull the lookup into a helper that returns a small struct holding the tree pointer and the loop-hook pointer. It installs the nestedLoopWork forwarder only when both symbols resolve. If either is missing, the helper returns an empty struct, so callers see a null tree and never have to ask which symbol was absent. I could have kept a separate assertion on loop, but that check is covered once the helper only hands back a non-null tree when the hook exists as well. Tests then assert just on tree. The helper takes the module path as its argument, so it doesn't rely on the fixture's Plugins() itself.

For the program, I'll write a second helper that takes the tree and the two ticks, resets the tree, copies in the steps, and returns the step count. The result checks need that count. The local array's size used to give it, and with the array gone the count has to come back from the helper. Building only this one shape is enough, because both tests use this exact program. A general step-list builder would add nothing yet.

One edge case is cleanup. Each test ends by setting the loop hook back to nullptr, and now it does that through hooks.loop. This is only safe because the assertion on tree guarantees hooks.loop is non-null too, since the helper nulls both together. The forwarding lambda has no captures, so it still converts to the plain function pointer the fixture expects. It still reads the global nestedLoopWork at call time, so each test keeps setting that global when it wants to. In the gesture test, the program is rebuilt on every case of the case loop, and the helper resets the tree each time just as the old code did.

Other test code is getting the same treatment. The deep-tree test, for example, now gets its document, chart and undo buffer through a shared PluginRunObjects helper instead of fetching each one by hand. So this fits a wider cleanup. Any other test that opens Tree.so by hand should probably get a look too.

Since this is a refactor of tests, the proof is that both tests keep their assertions and keep passing. That means every one of the seven step results is 1, the group depths, undo-step counts, window titles and saved file are unchanged, and the loop hook is cleared before Quit or Exit. Nothing new needs pinning down. The only thing to confirm is that a missing hook still fails on the tree assertion and doesn't go on to dereference a null hook.